The TLE Update window's header still uses placeholder member names such as m_check1, m_check2, m_command1, m_text1 and m_text2, which say nothing about what each control does. The menu binding also accepts any QWidget even though it is meant for the application's main window. I want members named after their role and the binding typed to the main window, so the class reads clearly and cannot be bound to the wrong widget. Object names used for lookup and visible behaviour must stay the same.

Today UpdateWindow holds two checkboxes (one labelled with the server base, one with the archive base), an Update button, a text box for collected output and a second box that takes the progress lines and is capped at 500 blocks. None of that shows in the member names. I will rename them to m_useServer, m_useArchive, m_updateButton, m_collectedText and m_progress. The setObjectName strings "Check1", "Check2", "Command1", "Text1" and "Text2" stay exactly as they are, because tests or lookups by object name probably depend on them. The slot name Command1_Click stays for now, so only the private members change. I am doing the same renaming in FrequencyWindow at the same time, so the UI code reads consistently.

BindElementUpdate currently takes a QWidget&. I will take MainWindow& instead, since the function connects that window's "MnuInternetUpdate" menu item and the station wiring already holds a MainWindow. A forward declaration in the header is enough, with the real include only in the .cpp. Every caller needs a look to confirm it passes a MainWindow. I am also reflowing the long signatures. A test should find the window's children by the unchanged object names, check that the server box starts checked and the archive box unchecked, and check that the button is disabled while an update runs.